The settings page shows an address box's state only through its colour (green, light red, light blue), and a failed status only through a flashing status box. Someone who cannot tell colours apart, or who uses a screen reader, gets no meaning from it. The page should also state each state in words.

The page model already has a `BoxColour` enum with White, Green, LightRed and LightBlue, plus a flashing status box. Nothing turns those states into text, so the meaning lives only in the colour. I want two small pure functions next to `TiltEntryForRange` and `TypeDigit`, declared in the header beside the enum. `BoxColourMeaning` maps Green to "Address given.", LightRed to "Address change failed: no board answered." and LightBlue to "Every board told to go back to 65534." White gives an empty string, because a white box has nothing to report. I write it as a switch with no default, so a colour added later trips the compiler's warning.

`StatusMeaning` returns "no answer from " followed by the status text when the box is flashing, and an empty string otherwise. Keeping these as free functions, not tying them to drawing, makes them easy to test. A test should pin each colour's string, White being empty, and both flashing cases. The code that builds the view probably still has to use these strings, and that needs a look.